The tests wait for asynchronous events with fixed timeouts, for example a sheet's opened and closed signals within 3000 ms. On a slow or loaded machine these timeouts run out and tests fail even though nothing is wrong. The waits should allow for slower environments, and they should do so the same way in every test.

In the playlist sheet test I call open and wait on a QSignalSpy for opened with opened.wait(3000). After clicking addToPlaylistDone I wait on closed the same way. Those deadlines are fixed. Elsewhere the suite uses QTest::qWaitFor with fixed limits and QSignalSpy::wait with its default. The cause of the flakiness is that no test can stretch those limits when the environment is slow. Raising each number by hand would mean touching every call again the next time a machine is slower.

Instead I route every wait through one shared TestTime helper that can scale the deadline. TestTime::wait takes a spy, and TestTime::waitFor takes a predicate. Both keep each call site's stated timeout as the base value. Call sites with no timeout, such as opened.wait(), have to keep working too. I update every test file together so that none is left using the fixed waits. Short QTest::qWait pauses that check stability, such as the 150 ms waits inside the layout predicates, are not deadlines and stay as they are. A test should check that a scaled wait still returns true as soon as the signal fires, so fast runs do not slow down.